When files are dragged from a file manager onto the main window, the window accepts whatever action the source proposes. If the source proposes a move (for example, Shift held in some file managers), the file manager may delete the user's pictures after the drop. The window only lists the dropped files, so a drop should always count as a copy, or as a link when copy isn't offered. It should never count as a move.

Right now dragEnterEvent calls acceptProposedAction whenever the mime data has URLs. dropEvent collects the local file paths via DroppedFileName and, if there are any, also calls acceptProposedAction before passing them to HandleDroppedFiles. The proposed action belongs to the source. When it is a move, we report a completed move back, and a file manager is entitled to remove the originals. We never take ownership of the files; we only name them in the list. So the action we report must be chosen by us, not passed through from the source.

I'll add one small helper in the anonymous namespace, used by enter, move and drop alike. It checks for URLs, then checks possibleActions. It sets CopyAction if that is offered, otherwise LinkAction. If neither is offered it rejects, so a move-only source can't drop here at all. After setting the action it calls accept() rather than acceptProposedAction, because the latter would reset the action to the proposed one.

I'm overriding dragMoveEvent because the default implementation may accept with the proposed action on each move event, which would undo the choice made in dragEnterEvent. That also needs a declaration in the class header. In dropEvent, a drop with no local paths still returns without accepting.

Tests should cover three sources: one offering only move must be refused, one offering move plus copy must end as copy, and one offering move plus link must end as link.